The installer's item check compares installed plug-in files only against the embedded archive. It should also check each file against SHA-256 digests recorded when the archives are built. The installer needs a way to compute SHA-256 on Windows without pulling in a third-party crypto library.

The Windows platform header is a small set of plain C++/Win32 helpers the installer calls directly, such as fileVersion. The archive maker now writes a digest file beside each archive, using OpenSSL off Windows. The install pass passes those digests to ItemVerifier::verify. Both the maker on Windows and the verifier need a SHA-256 that the system already provides. I'm adding a Sha256Hash class over CNG (BCryptCreateHash with the SHA-256 algorithm handle). It is fed in blocks so large modules can be streamed instead of loaded whole. It is non-copyable because it owns a handle, and the handle is stored as void* so the header doesn't need bcrypt.h; that header needs <cstddef> for std::size_t.

BCryptHashData takes a 32-bit length, so add splits large inputs into pieces. Any failure marks the hash as failed, and finish then returns an empty string instead of throwing, which callers check for. Tests should pin the published vectors: empty input, "abc", and the two-block message fed a byte at a time, which exercises block boundaries.